When the player runs in a terminal or through pipes, there is no way to play a walkthrough file. The player should read the file's lines before standard input, as if they came first in it. It should echo each one so the transcript shows it, as the windowed player does.

Right now TerminalHost::readLine flushes stdout and reads the next line from stdin with getline. Every typed line comes from standard input, and piped input is echoed after the prompt so a session reads as a transcript. The terminal entry point probably parses a walkthrough file option, but it has nowhere to put the lines. I'll give the host a deque of lines to read first and a typeFirst method that moves a vector into it. readLine pops from the deque while it isn't empty, and only then falls back to getline.

No terminal ever showed these lines, so each one has to be echoed the same way piped input is. I'll do that by appending the text plus a newline. Unlike the window, the terminal needs no pacing or key blocking. If the file is unreadable, main reports the error and exits with 1. A test should check that the lines come before stdin, that each is echoed, and that stdin follows.